The ring-buffer fuzz seeds take too long to run under the sanitizer. Most of the time goes into reserving the largest ring, and today nearly every growth path gets its own seed, so that reservation is paid again and again. The receive side and the send side should each cover the same growth cases (new storage wrapped and unwrapped, the jump, in-reservation growth moving the head or the tail piece, very large messages, refused needs) in as few reservations as possible. Read-all and drain-all must still empty a ring holding more than 16 MiB, and filling the large payload pattern should be cheaper.

The seed list under QZ_FUZZ_SEEDS(NetRing) now has nine Writer seeds. Writers 1, 2 and 3 each push the receive ring past 256 KiB. Per the comment, that means working at 4 MiB + 1000 inside its reservation and then doubling. Writers 6, 7 and 8 do the same for the send ring. Each of these seeds pays for a full reservation of the largest ring. Under the sanitizer that reservation is most of a run's time, so the total is dominated by repeating the same expensive setup six times.

My plan is to chain the in-reservation cases onto one seed per ring. For the receive ring, the old second and third seeds become continuations of the first. After the 300 KiB jump and ReadAll, it queues 3 MiB and then 2 MiB to grow unwrapped. It then reads 4 MiB + 512 KiB and queues more to wrap and move the shorter head piece. Next it reads 9 MiB - 100000 and queues 8 MiB and then 9 MiB, so the next growth wraps with the shorter tail piece. The send seed works the same way. After the head-piece case it drains 5767176 - 100000 and sends 4 MiB plus a 5 MiB message for the tail piece. It then drains 9537188 - kMiB and sends a 20 MiB message for the unwrapped growth of tens of megabytes. Those drain amounts assume today's growth sizes. The comment already says the checks hold whatever the growth is; only the coverage of a particular path depends on the numbers. The remaining seeds get renumbered so the Writer ids stay dense.

One case I drop from the send seed is the need past the largest ring on an empty ring, Grow(true, kMaxRingCapacity + 1000). Empty-ring growth is the same code for both rings, and the receive-ring failure seed already takes one such need. The send seed keeps the refused 128 MiB need while bytes are queued, and the Grow(true, 0, 4) and Grow(true, 3, 2) calls. I'll say this in the seed comment so nobody adds it back thinking it was forgotten.

Chaining raises the bytes held at once. The receive ring can now hold well over 0xFFFFFF bytes, about 16 MiB, before its final ReadAll, and the send ring holds a 20 MiB message before DrainAll. ReadAll and DrainAll currently pass 0xFFFFFF as the count, so they would stop short and leave bytes behind. I'll shift that value left by 8 as a 64-bit constant so one call empties anything these seeds queue. Op probably encodes the count as an int64, but I still need to check that the wider value survives the encoding and the reader's clamping. The `everything` constant used for Deliver can stay at 0xFFFFFF, because no single Deliver in the seeds moves more than that.

The payload pattern buffer also matters at these sizes. When a request runs past bytes_.size(), the buffer at least doubles and is filled byte by byte with bytes_[i % kPeriod], a modulo per byte over tens of megabytes. I'll fill it in runs with memcpy instead. Each run copies from offset i % kPeriod for min(kPeriod - from, remaining) bytes. Every source range therefore lies inside the first kPeriod bytes, and since i starts at old, the source and destination do not overlap as long as the buffer already held at least kPeriod bytes. The old loop depended on the first kPeriod bytes being filled too, so I'll confirm that the initial size guarantees it. The file then needs <cstring> for std::memcpy, which I should check is included.

For testing, the seeds must still pass their own checks and exercise every path named in the comments. For each ring, that means the wrapped and unwrapped new storage, the jump, the head-piece and tail-piece moves, and the large unwrapped growth. Ideally I'll confirm this with coverage of the ring's growth branches. I also want the final ReadAll and DrainAll to leave both rings empty. Finally, the pattern bytes must be identical to the per-byte fill, which a quick comparison over a few periods can pin down.